When articles have been composed in the make window but the book has not been generated yet, closing the window discards them without warning. This happens through 按钮1, the window's close box, or Esc. One stray click loses the work. Before such a close, the window should ask "电子书已修改,是否保存?" and offer 保存, 不保存 and 取消. 保存 generates the book, and the window closes only once the file is actually written. 不保存 closes without generating. 取消 keeps the window and its articles. No question should appear when nothing is composed or when the book has just been generated.

Right now the make window closes as soon as 按钮1, the close box or Esc is used. Whatever articles are composed and not yet generated are simply gone. The existing test that opens the modeless window, composes "AB" and clicks 按钮1 shows this: it expects the window to go away at once. Nothing on the close path checks whether the composed book still has unwritten changes.

The prompter now has a three-way question, AskToSave, answered Save, DontSave or Cancel, with closing the box counting as Cancel. There is also a shared helper, SavedOrGivenUp, which asks the question and runs a save callback on 保存. I want the make window's close handling to go through that helper and not build its own message box. Then every close route gets the same wording and buttons, and tests can script the answer the same way they script file dialogs. The save callback should run the same generate flow as the 生成电子书按钮: ask for a path, write the book, and return true only when the write succeeds. If that dialog is cancelled or the write fails, the helper returns false and the window must stay open with its articles intact.

The edge cases are what the test has to pin down. With nothing composed, no question is asked and the window closes. A cancelled save dialog leaves the window open and writes no file. So does a target inside a folder that does not exist. 不保存 closes without writing anything. 取消 keeps everything. After a successful generation through the button, closing must not ask again, so the window needs to track whether its composed book has changed since it was last written. Probably that is a flag set when articles are composed and cleared on a successful write. All three close routes need to reach the same check. Esc in particular probably goes through a different path than closeEvent, so each one needs its own look.

I'll write one data-driven test that crosses the three ways of closing (按钮1, close box, Esc) with six outcomes. It checks how many questions were asked (zero when nothing is composed, otherwise one) and that the question text is "电子书已修改,是否保存?". It checks whether the window pointer became null after deferred deletes are processed, and whether the chosen file exists. The file should exist only when the window closed and a path was given. When it exists, its contents must equal the letter book, and when the window stays, its composed titles must still read "A,B". A second test generates through the button first and then closes, and expects no question and a closed window.

The scripted prompter gains a saveAnswers queue and a saveQuestions record. With no answer queued it answers Cancel, which keeps the window open. Because the fixture's prompter lives across tests, init has to clear fileAnswers and saveAnswers, or a leftover answer would leak into the next case. The existing 按钮1 test now has to queue DontSave before clicking, or the new question would keep the window alive. The main window's import-through-menu helper closes the make window from inside a modal hook, so it likewise has to queue DontSave before calling close.

Separately, the drag-and-drop helpers that the main window tests defined locally move into the shared test support as DraggedFiles and Drop. The main window tests call those now, and their unused drag-event and URL includes go away. That is housekeeping alongside the close behaviour and does not affect it.